The crash-consistency test helpers pick step numbers out of the pvd, summary CSV, HTML report and stress file names with std::regex. That is heavier than it needs to be for a few fixed literal patterns: it adds compile time, and library regex engines can be slow or deep-recursing on larger output texts, which is unwelcome in a test that runs many times. I want the same step numbers recognised, with temporary files still excluded, using plain string handling and no dependency on <regex> in this test.

Today `numbers_in` walks a `std::sregex_iterator` over a text and collects the integer in the first capture group. `expect_consistent` calls it with three patterns: `timestep="(\d+)"` for the pvd, `\n(\d+),` for the summary CSV, and `"analysis":\{"steps":(\d+)` for the report. `stress_steps` uses `regex_match` on each filename against `model_stress_(\d+)\.dat`, so only names that are exactly that shape count. Every pattern is a fixed literal prefix followed by a run of digits, with at most a fixed literal after them. A full regex engine for that is overkill, and the libstdc++ implementation is known to be slow and to recurse deeply on long inputs, which is probably the real risk with a growing pvd or CSV.

I'll replace `numbers_in` with a helper, `numbers_after`, that takes a literal prefix as a `std::string_view`. It finds each occurrence with `find`, scans the ASCII digits that follow, and inserts the value only if at least one digit is present. Restarting the search at `at + 1` allows overlapping hits, which matches the iterator closely enough for these prefixes. A compiled-pattern cache or a hand-written tiny matcher would be more than the test needs. For filenames I check a `model_stress_` head and a `.dat` tail with `starts_with` and `ends_with`. I require the name to be strictly longer than head plus tail so the middle is not empty, and then require the middle to be all digits via `find_first_not_of`. That keeps the exact-match semantics: a temporary named differently, or something like `model_stress_1.dat.tmp`, still fails. `starts_with`/`ends_with` need C++20, so the build's language level still needs a check.

Two semantic loosenings: the pvd pattern used to require a closing quote after the digits and the CSV pattern a comma, and the prefix form only requires digits after the prefix. A data row that starts with a number but has no comma would now be counted. I'll say it plainly. Given the CSV format that is probably harmless, but it is a difference. The header line is not preceded by a newline in either version, so it stays excluded. Overflow from `std::stoi` on an absurdly long digit run behaves as before. Escaping changes too: the regex's `\{` becomes a literal `{` in the report prefix, and `timestep="` keeps its quote.

The include of <regex> goes and <string_view> comes in. The existing expectations in `expect_consistent` stay as they are, so they keep pinning down the behaviour: pvd timesteps, CSV rows and stress files must agree as the set 1 to m, and the report states m steps except in the m == 3 case where it states none. If any of the new scanners misread the prefix or the digit bounds, those equalities would fail on a normal run.